When the folder picker returns the chosen "Emberdale" folder with a trailing slash, the installer proposes a nested "Emberdale/Emberdale" directory. A trailing slash should not change the result, and the folder-naming rule should be covered by tests.

Today `Chosen` in `AskForInstallDir` builds a `std::filesystem::path` from the picked folder. It returns the folder unchanged when `filename()` equals `kFolderName`. Otherwise it appends `kFolderName`. For "/Users/x/Games/Emberdale/" the filename is empty, so the check fails and the result is the nested path. `Chosen` also sits in the anonymous namespace, so no test can reach it.

I will move the rule out of the namespace as `InstallDirForChosenFolder`, declare it in the header with a comment, and call it from the "choose another" branch. I strip trailing slashes before comparing and stop at one character so "/" stays "/" and becomes "/Emberdale". I keep the comparison exact: a lowercase "emberdale" still gets the folder appended, and the header comment says so. Normalising with `lexically_normal` would be broader than needed. The test should pin a plain parent, the exact name with and without a trailing slash, the lowercase case, and root.